Dead-code and similar passes call Inst::MayHaveSideEffects on every instruction they walk. Today that query is an out-of-line function in the IR source file, so each call crosses a translation-unit boundary only to index a small constant table. This adds overhead on a hot path in shader compilation. The query should become inlinable at call sites, with exactly the same per-opcode answers as now.

Right now the IR source file builds a constexpr table of bools in an anonymous namespace. It has one entry per opcode, filled by OpcodeHasSideEffects, which checks a few opcode ranges (ConditionRef through DebugPrint, the barrier/emit range, shared-memory writes and atomics, buffer stores and atomics, image writes and atomics) plus SetAttribute, SetPatch and SetTcsGenericAttribute. MayHaveSideEffects is defined there as a plain lookup into that table. Because the definition lives in the .cpp file, callers in other passes cannot inline it unless link-time optimization steps in, and that is not guaranteed.

I plan to move both the classifier and the table into the header as inline constexpr, in a Detail namespace, and define MayHaveSideEffects inline after the Inst class. That gives every translation unit one shared table. The ranges have to carry over exactly as they are, because they depend on the opcode enum order. I could have kept the function out of line and relied on LTO, but that is less dependable than an inline definition. After the move, the .cpp keeps nothing of this. A sanity test could check a few opcodes, such as a store, a barrier, SetPatch and a pure arithmetic op, against the expected answers.